Scanned pages often come out of the feeder slightly askew, and today the text recognizer reads them exactly as given. Tilted lines read worse, and a multi-column page can have its columns run together because no straight gutter separates them. Script detection on a full page also takes around a second, and nothing can stop it while it runs. The wanted result is this: askew pages are read as if level, script detection is quicker without mistaking small Japanese type for Latin, and a cancel still stops the work promptly.

Right now `TesseractRecognizer::Recognize` checks the page buffer, checks for a cancel, and then goes straight to `DetectScript` on the page as given. The result of that picks between the English engine and the Japanese one. The page is never straightened, so a sheet scanned at an angle reaches the engine with tilted lines and with column gutters that don't run straight down the page. `DetectScript` always looks at the full-resolution image, and the cancel check can't interrupt it.

I'll do the image work in a separate preparation unit so it can be tested on its own, with a `Deskewed` and a `Halved` that each return an optional image, empty when nothing needs to change. In `Recognize` I'll rename the parameter to `given`, validate it as before, check for a cancel, then level it and bind `page` to the leveled copy if there is one and to `given` otherwise. The existing cancel check runs after that. Script detection moves into `DetectPageScript`, which runs `DetectScript` on the halved image first. Small type can come out as Latin at half resolution, so a Latin answer gets checked again on the full page. That second pass is skipped when halving returned nothing or the monitor reports a cancel. Non-Latin answers are trusted as they are, since at half size ordinary Japanese type is still recognized as Japanese. I considered always running detection at full size and checking for cancels inside it, but the half-size pass is cheaper for most pages and doesn't need any changes inside the engine.

The tests for the preparation unit should check three things. A synthetic text page rotated by a small angle should come back with its ink confined to the rows of its lines. A page that is already level should be left unchanged. A blank page should also be left unchanged, so that specks alone never cause a rotation.